Whitening scans every windowed trace of the work file to find the strongest component in a band, and today it does that on one thread. It re-reads the window settings and reweighs each trace through a path that consults global state. On large data sets the scan is slow while the other cores sit idle. The scan should use the machine's cores. It must still return exactly the value a scan of every trace in order finds, lower trace first and then lower bin on ties. Per-bin filter work and current-trace transforms should also waste less effort.

Right now windowBuffer reads FFT_Window and TimeWindowed from the shared settings on every call. It also works from the weights set up by ensureWinGain, which is fine for one trace on the main thread but not for worker threads looping over many traces. I want a small object, built once on the main thread, that captures N, TimeWindowed and a weight vector. An empty vector means the window weighs nothing. Its apply has to leave the buffer and the optional time copy exactly as windowBuffer(buf, N, timeCopy) would. The copy is taken before weighing when TimeWindowed is 0 and after when it is 1, and it always happens when there are no weights. I also add timeSamples and weighed, so callers can get the time copy or the weighed trace without touching a working buffer. N below 1 must do nothing.

FFT plans are a similar problem. Making them per thread or per trace is costly and probably not something to do off the main thread. So I declare a function here that makes `count` transform pairs of length n on the calling thread and keeps them for the next pass. The scan then gives part i the pair at index i. Only a forward declaration of platform::FFTPair is needed in this header.

BandFilterSteps zeroes its bins one at a time. Zeroing is idempotent and order-free, so I keep the bins as sorted, deduplicated runs (first, count) and fill each run. The tapers are left as they are.

Tests should check that the new window object's apply, timeSamples and weighed match windowBuffer for TimeWindowed 0 and 1, and for both a weighted and an unweighted window. They should check that the zero runs give the same spectrum as zeroing bin by bin. They should also check that the parallel whitening scan returns the same (re, im) as a serial scan, including when there are ties.